When the X display the program is pointed at stalls during connection set-up (it sends one byte and then goes quiet), starting the program can end on the display problem instead of the argument problem. A wrong output extension should still report exit code 107 with its usual message, and the configure parameter combined with another parameter should still give exit code 1 with no output. The host should learn what is actually wrong with its call.

The data tables for runArgs and configureArgs give each row an argument list, an environment map, an expected exit code and an expected message. So far every row uses an ordinary environment, so nothing covers a display whose set-up never completes. The ordering I want is that argument checks finish before the program waits on the display, so an argument fault is reported first. I add one row to each table rather than a separate test function, because CheckRow already handles launching, exit codes and output. Each row sets DISPLAY to a stalling display and marks WAYLAND_DISPLAY and QT_QPA_PLATFORM as "<unset>". Without that, the platform plugin could pick Wayland or another platform and never touch the bad display.

The first row reuses the existing wrong-extension case ("/OF:%D%/o.zif") and expects exit code 107 with the same "do not have extension \".zof\"" message. The second expects /CONFIGURE_CONF plus /IF to give exit code 1 and empty output. I still need to check that the harness expands a %ONE_BYTE% placeholder, probably into the address of a small local server that accepts, writes one byte and stays open, and that "<unset>" removes the variable instead of setting it literally. The startup path probably also needs checking to confirm that argument validation comes before the display connection.